Each Lectoria window is supposed to be titled "Lectoria N" with its own number, but the title the window opens with does not reliably show it. The design's title probably wins instead. Windows need the numbered title from the moment they open so users can tell them apart.

Right now the constructor calls enter() and then sets the title to "Lectoria %1" with the number passed in. The title evidently does not survive. My guess is that the base PlatformWindow applies the design's properties, including its title, at a later stage and overwrites ours. Setting the title earlier or later in the constructor body won't help, because the constructor finishes before that stage. The base class already offers a Constructor() hook that subclasses override, as they do with openControls and arrangeControls. So I'll set the title there, where it can replace the design's title before the window opens. I still need to check that the base calls this hook once, after the design is applied and before showing.

The number is only a constructor argument, so it has to outlive the constructor. I'm adding a const qint64 m_number, set in the initialiser list, and declaring the override in the header. A test should open a few windows with different numbers and check that each one's title after opening is exactly "Lectoria N", not the design's title.